In the direct-edit card window, the mouse wheel does not behave as users expect. An edit under the pointer can take the wheel turn instead of the rows scrolling. There is also no quick way to nudge a numeric value. The wheel alone should scroll the rows. Ctrl plus the wheel should step the focused field's integer up or down by one, keeping a trailing "%". This makes tuning costs and percentages fast.

Right now TfrmDirect's event filter handles mouse presses and resizes on the watched widgets but not wheel events. So a turn over an edit goes to whatever that edit does with it, and nothing steps numbers. I'll catch QEvent::Wheel in the filter and always consume it. Without Ctrl, the vertical scroll bar of m_scroll moves by the angle delta. With Ctrl, the focused QLineEdit is stepped, not the widget under the pointer, and only if it is one of the card's column edits and the delta is nonzero. Setting the text should go through the usual text-change path, so the window becomes dirty. That path still needs checking.

The parsing belongs in the shared dialog-controls header as a small pure function, so it can be tested alone. It strips at most one trailing "%", reads a whole integer, adds the step and puts the "%" back. If the text is not an integer, such as "2.5", "50%%", empty or "abc", it returns false and leaves the text untouched. Tests should pin these cases and "0" going to "-1". They should also check that Ctrl+wheel over a different edit changes the focused one, and that a plain wheel scrolls without changing text.